When the workspace identifies a different synth, the patches on the clipboard survive. If the new synth uses different dump sizes, such as switching from an Audity to a Command Station model, those copied dumps are still pasted, sent and saved as if they were patches of the new size. That corrupts bank slots and the library. The clipboard should be emptied whenever the newly identified synth's dump sizes differ from the ones in use. When the sizes match, copied patches should stay available so users can carry them across similar synths.

In TWorkspace::HandleIdentity, when the identity reply is for a different synth (!sameSynth), the code sets default sizes for the new model class with FCtx.SetDefaultSizes. It then saves those sizes, rebuilds the work folders, loads the blank file and reloads the workspace. Nothing touches the clipboard. FCtx.ClipCount and FClipBank keep whatever was copied under the old sizes. A later bank Paste or library Paste then writes those old-size dumps into the new context.

I want to clear the clipboard only when the sizes actually change. I'll capture FCtx.Sizes before SetDefaultSizes, and after ReloadWorkspace, if the new sizes differ, set ClipCount to 0 and Reset FClipBank. Keying this on the sizes, not on sameSynth or the model class, is deliberate. A different synth of the same sizes can still take the copied dumps without harm, so wiping the clipboard on every synth switch would throw away useful work for no reason. This depends on TDumpSizes supporting inequality, which I'd check. It also has to run after ReloadWorkspace, in case the reload touches the clip bank itself.

The test should cover three cases. A reply whose member maps to the same sizes keeps the clipboard. A member giving Command Station sizes clears it, and so does one giving Audity sizes. Both default .syx files are written so either model can load. For each case the test copies one named slot, checks ClipCount is 1, and clears the modified flag so no save prompt interrupts the switch. After the identity reply it checks ClipCount. An overwrite paste into a slot of another bank should either carry the "Cpy:Copied" name or leave the slot's prior name. A library paste should grow the count by one only when the clipboard was kept.